The wire-receive fuzz target still drives the serial line through the old process-wide state. It fills in the global PortLink and TimingProfile by hand, calls the global SetShortTimeouts and CloseLink, and registers the status dialog globally. The receiver now takes its link and its dialog explicitly, so this harness no longer fits that API and duplicates link setup that it should not own. Port the fuzz target to the per-instance link. Each input should open, tune and close its own line, and the calculator-side behaviour being fuzzed should stay unchanged.

Today OpenProgramSide opens the pty path with serialline::Open and Configure, then stores the descriptor in the global PortLink for both read and write. It sets the kind to Serial, picks a TimingProfile for serial at LinkBaud, and applies short read timeouts through a global helper. Last, it zeroes CancelSettleDelay so a hung-up calculator costs no settling pause. The comment explains that this copies what OpenLink does but skips its first drain. WireReceiver is built from only a string and a number, so it reads the global link, and the status dialog is wired in once through SetGlobalStatusDialog in LLVMFuzzerInitialize.

I now construct a Link per input in LLVMFuzzerTestOneInput and pass it into OpenProgramSide. Opening goes through link.Open(path, LinkBaud). It throws rather than returning a descriptor, so I catch std::exception, print "cannot open" with the path to stderr and abort. perror no longer fits because errno is not necessarily meaningful after an exception. Short timeouts become link.SetShortTimeouts(). Link only exposes Timing() as a const reference, so I copy the timing, clear CancelSettleDelay, and write it back with a new SetTiming setter on Link. I keep the setter narrow and document it as replacing the settle delays of an open link. That seems better than letting the fuzz target reach into link internals or adding a zero-delay knob to Open for a single caller. The receiver is then built with LinkLease(link) and &Dialog. That is why the global dialog registration in initialization goes away. The teardown becomes link.Close() instead of CloseLink().

One thing to check is whether Link::Open drains the input the way OpenLink did. The old comment said that drain doubled the time per input. If Open still drains, fuzzing slows down. It would not be wrong, since a fresh pty holds nothing, but it is worth a look. The Link is a local in the outer scope, and the explicit Close runs inside the inner block while the receiver still exists. The lease must not outlive the link, and the current ordering holds that. I also need to confirm that Link's destructor tolerates an explicit Close having already run.

The test here is the fuzz target itself. A short corpus run should still produce the CRC start byte as the first thing heard, as the FUZZ_CHECK requires, and still end the receive within EndLimitMs after a hang-up. If the ends overrun, the timing copy probably did not take effect. With CALVYX_FUZZ_TRACE set, the trace should show no cancel settle pause.